Painting video frames is slow because the canvas holds 24-bit BGR pixels, which QImage's painter scales far more slowly than 32-bit RGB32 pixels. The video views should hand the painter a 32-bit picture so that letterboxed drawing on the GUI thread costs less per frame.

VideoCanvas now holds packed BGR24 with each row padded to a multiple of 4 bytes, so stride() is (width*3+3)&~3. The renderer wraps those bytes as Format_BGR888, and the painter's scaling path for that format is the slow one. I'll switch the canvas to four bytes per pixel in blue, green, red, 255 order, which QImage reads as Format_RGB32. The stride becomes width times a kBytesPerPixel constant, already a multiple of 4, so row padding goes away. The header comment has to describe the new layout. The slack kept past the last row for libswscale's over-writes stays as it is.

Every producer and reader of the canvas has to agree on the new layout. The converter targets AV_PIX_FMT_BGRA, and I should check that libswscale fills the alpha byte with 255 so RGB32 stays opaque. Packed BGR24 input can no longer be copied in directly. It needs expanding to 32 bits, and libyuv's RGB24ToARGB does that. The frontImage and bench paint code switch to Format_RGB32. The bench's buffer sizes should use the canvas constant. I also need to re-check which row widths libswscale leaves partly unwritten when writing the wider output format. A test should pin down that stride equals width*4 and that odd widths convert fully, with no stale pixels at the end of each row.